Paths, command lines and registry values that contain characters outside the ANSI code page are mangled or fail to open today. Everything should go through the system's Unicode interfaces, with the registry constants gathered in one header that callers can share.

This header holds the registry type codes (kRegistryString for REG_SZ, kRegistryNumber for REG_DWORD), the buffer size, and two open constants. Those open constants are kRegistryOpenOptions, which is 0, and kRegistryOpenAccess, which is 0x20019 (KEY_READ); their comment warns that asking for 0x2003F is refused to a standard user under HKEY_LOCAL_MACHINE. The root kHkeyLocalMachine lives in the system-information header instead. The Windows layer is moving from A calls and ANSI std::string to W calls and std::wstring, so I want the registry constants in one place. I am moving the root value 0x80000002u here and having the other header include this one, rather than keeping two sources.

The open options and access constants go. I still need to check that nothing references them, and that the rewritten registry open still asks for read access only, or standard users will lose HKEY_LOCAL_MACHINE lookups. Tests should pin the root value seen through this header, and show that string data is cut at its first NUL and that a 32-bit number decodes as before.